When a drawing fails to open while a script is running, the "cannot open" message box comes up, but the script keeps going underneath it. Later lines run and get logged before the person has seen the failure, and the failure can land out of order in the history. The script should wait until the box is dismissed, and the failure should be recorded in the history at its proper place. This should hold whether the drawing is opened from OPEN, the program's command line or the menu.

Right now MainWindow::openDrawing shows the QMessageBox itself whenever openDocument fails, then returns the error. CommandLine::openFile prints "OPEN failed" only after that call returns. QMessageBox::warning runs the event loop, so a scheduled pump can feed the next script line, such as ZOOM E, while the box is still open. That line acts and is logged ahead of the failure. The file dialog and main() call openDrawing directly and discard the result.

I'll move the reporting into CommandLine, which already owns the script pump. It will print the failure to the history first, then ask the target to alert. I'll add an alert hook to CommandTarget, and MainWindow will implement it as a plain warning box. A counter, m_alerting, blocks pump while the box is up, and afterwards the pump is rescheduled so the script resumes. I'm choosing a counter over a bool in case alerts nest. A guard inside MainWindow wouldn't work, because it can't see the script. The menu and main() should route through CommandLine::openDrawing so every failure is reported the same way. The test's fake target should run tasks inside alert and assert four things: the message the box shows, no zoom happens during the box, "OPEN failed" is the last history line at that point, and the zoom runs afterwards.